Settings values are written directly from many places: the transmitter, the archive and the tests. Nothing learns afterwards which setting a write touched. A refused PTT pin or a moved volume slider changes the values quietly, and the shown play level is kept current only by a separate signal. The volume percent itself is not kept at all. I want every change to go through the settings store, with each line of the settings table able to tell whether a change touched what it reads into. Followers can then react per setting, and the volume line needs its percent kept alongside the raw output level.

Today each row in kRows carries a SettingsValueSlot of two parts. The first is a take function that reads the row's text into SettingsValues and sometimes into SettingsGuesses. The second is an optional writer that turns the values back into text, and only recordingCount has one. Rows held by their control, such as channel, signalPause and the window positions, have both parts null. Nothing in a slot says which members of SettingsValues the row is about, so once a change has happened there is no way to map it back to rows.

The store is going to apply changes through a single change call that takes a lambda. Around that call it can keep a copy of the values before and compare it with the values after. For that it needs, per row, a test of whether that row's members differ between the two. A single whole-struct comparison would only say that something changed, not which line. Deriving the answer from the writer does not work either, because almost no row has one. So I add a third field to the slot, a function taking before and after and returning whether they differ. I place it between take and write, so the slot reads as take, differ, write.

Spelling that comparison out per row would double the table. Instead I use a variadic template over member pointers that folds != across them, and a small helper, sets, that pairs a take lambda with the member list. That puts the members right next to the lambda that assigns them, where a mismatch is easy to see. kHeldByItsControl grows to three nulls, and the store has to treat a null comparison as "never changed", which I still need to check there. recordingCount keeps its writer and gets differ on fileCount written out in full, because it doesn't go through sets.

Several rows set more than one member. The pins row writes pttPin, squelchPin and squelchActiveChar, so all three go in its list. The volume row currently derives outputLevel straight from the text. I make it store volumePercent first and compute outputLevel from that with the same formula as before. Both members are then listed, so a change to either marks the line. The minimumTime, keepDays and meterInterval rows also write guesses. Guesses are not compared, only values; that seems right, since a guess follows from the same text that sets the value.

Elsewhere, Transmitter now takes the SettingsStore. It routes the forced pttPin of 4 and the volume slider through change. chooseVolume computes the percent and stores it next to outputLevel instead of emitting playLevelChanged itself. Whoever showed the level presumably has to follow the store's notice now, which needs a look. A new setOutputLevel goes through the store too. Tests lose their mutable references to settings.values and set things up through change; Archive, AutoCq and FiledRecordings tests all follow that pattern.

Tests should pin down several things. Changing only outputLevel marks the volume row and no other. Changing any one of the three pin members marks the pins row. A change to fileCount marks recordingCount. Rows held by their control never report a change. Reading a volume text of "50" yields a volumePercent of 50 and the same outputLevel as the old formula gave. Moving the slider updates both outputLevel and volumePercent consistently.